VeskMail.MailAPI objects give scripts and event-aware clients no way to follow a transfer while it runs. SMTP, POP3 and IMAP4 should report progress as events too. MailAPI should fire the same progress events, and clients should be able to discover its event interface through class information.

At present MailApiObject derives from DispatchObject with only IVeskMailAPI and ErrorInfoSupport. It exposes no connection point container, so a client cannot connect a sink. It also has no class information from which a host could find the source interface. The constructor only points client_.session().tokens at tokens_. The underlying client already has a progress member, but no event reaches COM callers. The other mail objects are moving from EmptyConnectionPointContainer, or from nothing, to EventSource plus ClassInfoSupport with their own CLSID. I'll give MailApiObject the same two bases, with CLSID_VeskMailAPI, rather than hand-write IConnectionPointContainer. That keeps all four objects firing events in one way.

This also needs the connection_points header in the header file. The constructor should call ReportProgressTo(*this, client_.progress) from transfer_events. A test should check a few things. QueryInterface for IConnectionPointContainer and IProvideClassInfo should succeed. GetClassInfo should return the MailAPI coclass. An advised sink should receive progress during a send or read. Progress with no sink connected should be harmless.